The stream form of the safe write draws a fresh random temporary name beside its target. Its tests do not yet cover the case where something already stands at that name. Older tests elsewhere planted links at names built from the target and the process id, and those names no longer match anything the write uses, so they prove nothing. I want a test that puts a file or a link at the exact name the write will try. It should show that the write moves on to another name, never writes through a link, and gives up cleanly when every name it tries is taken.

The stream tests already check three things: that a good write leaves the expected file, that a link at the target is replaced rather than followed, and that a write the disk refuses at flush and close keeps the old file. They also check that two writes get distinct, unguessable temporary names beside the target. Nothing checks what happens when the drawn name is already occupied. Because the names come from random numbers, a test cannot plant anything there in advance. That is also why the pid-based planting tests for the manifester and the image and font writers have gone stale: they plant at a name the writer never tries.

To make the collision deterministic I need to control the numbers. The header gains a hook, ZKI_SetSafeWriteNumberForTesting, which swaps the kernel's generator for a test function. On top of it I'll use a small shared test helper in scripted_names.h. It offers a scope object, ScriptedNumbers, that feeds a fixed sequence and counts how many numbers were drawn. It also offers TemporaryNameFor, which builds the name for a target and a number. The manifester test can probably reuse it while driving its program through a preloaded scripted source instead. I'd rather script the numbers than guess or race for names, because a scripted sequence tells me exactly which name is tried first and second, and lets me assert the draw count. I'll also pin the name format once, as ".db.xml.zekar-" followed by sixteen hex digits for the first number, so the helper and the write cannot drift apart unnoticed.

The planted cases matter because each catches a different mistake. A plain file at the name tests that creation is exclusive and that someone else's file is left with its contents. A link to an existing file tests that the victim keeps "keep". A link to nothing is the subtle one: a create that is not exclusive would make the file at the link's destination, so I check that outside/new.txt never appears. A link to a folder must leave the folder empty. For every case the write should draw exactly two numbers, land on the second name, and commit "written" to the target. The planted entry must still be there, and still be a link unless it was a plain file. The work folder must hold exactly two entries: the target and the planted thing.

The outside folder is rebuilt for each case, and the taken name is removed before planting, so the cases don't bleed into each other. I use lstat so that checking the planted entry doesn't itself follow the link.

Then there is exhaustion. I rebuild the work folder and plant links to the victim at the names for numbers 1 through 16, all scripted. Begin must fail, and its reason must contain "cannot create a temporary file beside". Exactly 16 numbers must be drawn, file.temporary must stay null, the victim must read "keep", and the folder must still hold just the 16 links. That pins the retry bound and shows that a refusal leaves no partial temporary file behind.

Elsewhere, the writers' pid-based link test goes away, together with its now unused sys/stat include. The manifester's link option is replaced by a scripted-random option, and the header needs cstdint for the hook's type. The file's opening comment should now mention the taken-name behaviour alongside the other three.